The "buffer" request turns the client's buffercount straight into an int. A huge, negative or non-numeric value (NaN, infinity) makes that conversion undefined. The count should be kept to a sane range before it is used, so a bad form cannot misbehave the server.

Right now, in lf_handle, the "buffer" branch reads buffercount with lf_formNumber (default 1) and static_casts the double to int immediately. The loop then stops at count or at 100, whichever comes first, which limits the output. But the cast has already happened. A value like 1e300, infinity or NaN from the form is undefined behaviour when converted to int, and the later `i < 100` guard cannot help with that.

So I will bound the double before converting it. A non-finite value falls back to the default of 1. Any other value is clamped to 0..100 with std::clamp, which means adding <algorithm>. After that, the loop's own `i < 100` check is redundant and can go. Negative values give an empty data object, as they did before. Fractions truncate, also as before. A test should send NaN, infinity, a huge number and a negative number, and check that the buffer count is 1, 1, 100 and 0.